Writing a timeline spends much of its time escaping text. The JSON escaping checks each byte of an address or header against a table, one at a time, even though headers run to hundreds of bytes that are almost all plain. I want the escaping of long texts to go faster, with the JSON and body-file output byte for byte what it is today. That must hold wherever in a long text an escapable byte falls, including the short tail.

Today AppendJsonText walks the input one byte at a time through IsPlainJsonByte, copies each plain run with a single append, and escapes the byte that ends it. I plan to test eight bytes at once with a borrow-based word check and fall back to the byte loop from the first flagged position. The check's lowest flag is exact, but flags above it can be false. That matters because a false flag must only send the byte loop onward and never change the output. I take the lowest flag's byte index with countr_zero only on little-endian machines. Elsewhere the byte loop starts from the word's first byte, which is slower but still correct. The trailing bytes that do not fill a word always go through the byte loop. The body-file escaping probably gets the same treatment, with its own rule that '|' and '%' are special.

The existing hostile-bytes test mostly uses short inputs, so it never exercises the word path at every offset. A test should place each kind of byte at every position of a 27-byte text. That is three whole words plus a three-byte tail. The kinds are quote, backslash, newline, 0x1F, NUL, DEL, 0x80, 0x81, 0xE9 and '|'. The test should follow each one with " #" to provoke false flags just above it: the space sits at the below-space boundary, and '#' sits one above the quote. It then checks both the JSON and the body output exactly.